Uploading copies each file under a temporary name next to the destination, the destination name with ".part" added, and then gives it its final name. Nothing checks what already sits at that temporary name. If it is a symbolic link, to another file or to nothing, the copy may write through it, damaging an unrelated file or creating one elsewhere. A half-written part left by an earlier crash may also get in the way. The upload folder can be any folder, so the copy should replace whatever is there, leave the link's target untouched, and leave only the finished file.

The copying tests only cover clean folders: a plain copy, a copy across file systems, a file copied onto itself. None of them puts anything at the temporary name first. I still need to look at how CopyFileSafely opens the part. If it uses an ordinary open-for-write on that path, it probably follows a symbolic link, so data lands in the link's target, or a dangling link makes a new file wherever it points. A stale regular part from a crash might just be truncated and overwritten, which works, but I want a test to pin that down as well.

If the open does follow links, the fix belongs in the copy routine, not in the test. It should clear or replace whatever sits at the part name without following it, or create the part so that an existing entry is never reused. It should not check first and write afterwards, because that leaves a gap between the check and the write. Before changing anything I will confirm what the routine does today.

For the test I want one case per kind of obstacle, run in a loop with SCOPED_TRACE: a link to an existing file, a link to a file that does not exist, and a plain stale file. Each pass removes the previous destination, places the obstacle at the part name, and copies with a 64 KiB block so a 437 KiB pattern takes several blocks. The checks are: no failure is returned, the destination holds exactly the source bytes, the PSP folder contains only the final name, the linked file still reads "nine byte", and the missing target still does not exist.

There is a subtlety in Entries. QDir leaves out broken symbolic links unless QDir::System is in the filter. Without it, a dangling link left at the part name would not be listed, and the folder check would pass when it should fail. So the helper gains QDir::System. That also makes the existing assertions in other tests that use Entries stricter, which is what I want. The test needs QFileInfo for the exists check and functional for the table of placement lambdas.